The editor window's questions (save changes, insert image, pick colour, table size, PDF and save-as paths, password, printer setup, error messages) currently fall back to plain Qt dialogs built inside the editor. These sit outside the program's own dialog layer, so their look, naming and accessibility don't match the rest of the program. The program should supply all of these questions through its own dialogs. If a hook is missing, the editor should fail loudly and name it, not stay silent. It should never quietly fall back to a stock dialog or skip the question.

Right now DialogosDelEditor() starts its static DialogosEditor from DialogosPorDefecto(), which fills every hook with an ad-hoc Qt dialog. There are QMessageBox for PreguntarGuardar and MostrarError, QFileDialog for the image, PDF and save-as paths, QColorDialog, a hand-built QDialog with two QSpinBox for tables, QInputDialog for the password and QPrintDialog. Every caller in EditorVentana also checks whether the hook is set before calling it, and if it isn't, the action simply returns or carries on. A missing PreguntarGuardar in closeEvent means a modified document closes without asking, which is the worst case of that silent skip.

The program already has a dialog seam with its own dialogs. The editor's questions should go through it, not through a second set of Qt dialogs the editor owns. So the defaults go away and the DialogosEditor static starts empty. The program fills it at startup: TMainForm calls dialogos::InstalarDialogosEditor() before it creates the embedded engine. Once the hooks are the program's responsibility, an empty hook is a programming error and should not read as a user choice. I want it to surface immediately with the hook's name.

I'm adding a small template, Dialogo, that takes a pointer to a DialogosEditor member and a name string. It returns a reference to the installed std::function, or throws std::logic_error with "El editor no tiene instalado el diálogo " plus the name. Each call site becomes Dialogo(&DialogosEditor::X, "X")(args). One alternative is asserting, but that vanishes in release builds. The other is keeping the silent early returns, which hides the fault. Throwing matches what the header comment now promises. The `soltado` guards stay, because they mean the window has been released, and that is a different condition from a missing hook.

A few edge cases need care. In closeEvent the condition becomes just isModified(), so a missing PreguntarGuardar throws from inside an event handler. That is loud, which is intended, but worth keeping in mind for tests that close windows. Imprimir now throws where it used to skip printing. MostrarError also throws when its hook is missing, and it may itself be reached from a catch block around saving. A test setup that forgets to install hooks will therefore see logic_error, not a swallowed error. Any existing tests that relied on the old Qt defaults, or on a hook left empty, will need to install stubs, and I should check that. The empty-hook check, the throw and every call site rely on the pointer-to-member template.

With the dialog code gone, the includes for QColorDialog, QDialog, QDialogButtonBox, QFileDialog, QFormLayout, QInputDialog, QMessageBox, QPrintDialog, QPushButton and QSpinBox can go. stdexcept and string come in for the exception. The accColor tooltip uses a shared TextosComunes constant, textos::ColorDelTexto, so the editor's action and the colour dialog title come from the same text. The header comment for DialogosEditor needs rewriting to say the hooks start empty, that the program installs them, and that an empty hook throws.

Tests should pin down that a fresh DialogosDelEditor has empty hooks, and that invoking an editor action without a hook throws std::logic_error whose message names that hook. With hooks installed, behaviour should match before: Si/No/Cancelar on close, a cancelled colour or table leaves the document unchanged. On the program side, the accessibility suite should audit the new seam dialogs for save-question and table, using the expected control names LabPregunta, BSi, BNo, BCancelar and SpinEditFilas, SpinEditColumnas, BOK, BCancelar.